When a module PID controller has never had its serial number written, ShowNunbar warns the user with a modal message box. That box holds up the read tick that raised it, so polling of every controller stops until someone clicks it away. The warning should still reach the user with the same text, title and exclamation icon, but it should not block the read loop.

Today the serial-number tests expect the "這是尚未寫入序號的模組式PID控制器" warning, titled "注意" with MessageIcon::Exclamation, to come through dialogs->requests. That is the modal message-box path. A modal box raised inside a read tick keeps that tick running until the user answers, and the polling of all controllers stops with it. The record-file lock warning in the monitor code has the same problem and is moving to the same fix.

I'll route the warning through a non-blocking notice channel on the dialogs fake, a notices list beside requests. The tick then ends, and the user still sees the same prompt, title and icon. I don't want to drop the warning or move it to the status bar, because the behaviour the user sees should stay as it is. The unwritten-number test should assert that requests stays empty, with a message saying why, and that exactly one notice is recorded with the same text. The grouped ten-digit case and the short-reply case raise no dialog, so they should assert that notices is empty as well. The short-reply case should keep its existing check that requests is empty. ShowNunbar itself, and the dialogs interface it calls, still need a look to confirm they switch to the notice call.